The system driver and the GL window layer both depend directly on the input module's X event pump. That ties the runtime and graphics layers to the input code. Decouple them so that the runtime and the window layer reach input only through the system driver. With no input registered, every query should read zero and pumping should do nothing.

Right now TLinuxSystemDriver's input methods call RunEventPump, TakeNextChar, TakeKeyHits and the rest straight from the event pump header. The GL context code also calls RunEventPump after creating a window and in Present. So both lower layers include the input header, and the dependency points the wrong way. I'll add an abstract input-source interface next to the system driver. It gets a lazily created, never-destroyed holder, because exit hooks may still pump, plus a setter and a PumpInputSource helper. The driver forwards to the source, or returns zero when there isn't one. The window layer calls PumpInputSource instead.

The event pump file then only needs a small private adapter class wrapping its existing free functions, and a RegisterEventPump to install it. InitInputModule must call that after InitSystemModule. The input module's own System() accessor should go through InitInputModule, so the source is always registered before the first query. A test should check that every query reads zero with no source, and that once the pump is registered, window creation and presentation still pump events.